When the unit behind an open editor view is unplugged or switched off, the view gives no sign of it. The knobs still look live, but nothing said that the unit is not reached. Worse, when the unit comes back, the editor fetches the unit's edit buffer and that replaces whatever the user changed meanwhile, so those edits are silently lost.

The wanted outcome: while the unit is away, the view keeps its last values and still takes edits. A clear strip across its foot says the unit is not reached. Once the unit returns, the edits made meanwhile reach it and the strip disappears.

Today, when a unit goes away, the library drops to `kMIDIConnState_Failed`. When the unit comes back, the library identifies it again and fetches its edit buffer. The existing library test states the intent outright: the edit buffer is the unit's, not what the editor had. So a knob turned while the unit is away moves in the view, but the refetch then overwrites it. The view itself draws nothing different in either state, so the user cannot tell that their edits are going nowhere.

I want two things. The first is a visible notice in the view while the connection is down. I will make it a strip of fixed height along the bottom, with its own background and text colours, in a small control under editor/controls. I prefer this to a modal message or to disabling the controls. Disabling would stop the user from preparing edits offline, and a modal would get in the way of a view that should stay usable.

The second is that edits made while away are kept, not replaced. Simply skipping the fetch on reconnect is not enough, because anything turned on the unit itself meanwhile would then be wrong in the editor. So on reconnect the library should send what was set while the unit was away, and only then fetch the edit buffer. Parameters nobody touched then come from the unit, and the touched ones match because the unit already holds them. That is why the preset request should still happen exactly once.

The library tests change to match. One case sets mix 2 on the unit meanwhile and expects it back as 66, while mix 1 ends up as the editor's 20. Another case covers values set before any unit appears at all, such as a document opened with the unit off; there effect types should go first.

The view test should pin down the visible part and the round trip. It renders the window and counts pixels near the strip colour and near the text colour within the bottom `kHeight` rows. The colour match uses a small tolerance of 0.02 per channel, because rendering is not exact. When the unit is reached, the background count must be zero. While away, it must exceed 600 times 12, meaning the strip spans the width. The text count must exceed 300, meaning there is a line of text in it.

The test then drags the knob for `AUid(65004)` by 16 pixels. The direction depends on whether the value is below 50, so the drag cannot pin at a limit. It asserts the value changed and that the simulated unit still holds the old value. After replugging, it waits until the unit holds the edited value and checks four more things: the knob still shows the edit, the AU parameter agrees, exactly one preset request was received, and the strip has gone. I will also write PNGs of the three states to the test temp dir, which makes a failure easy to inspect.

Restarts in another Vanta mode under the same names probably need the same "away" handling. The other tests cover that, so the banner should key off the same connection state.